The log views list rows newest first in the order they were written, and new rows are pushed in at the top. The general log should instead read like a normal log: by time stamp, oldest at the top and newest at the bottom, so that rows written with an earlier time than their neighbours sit where they belong. New rows should be added at the bottom, and older history should come in a page at a time above what is shown. A page fetched while new rows keep arriving must not repeat rows or skip any. An auction's log keeps its order of writing.

Today `newestFirst` serves every read the views make. It takes an open interval of keys, `after` and `before`, and a limit, and returns rows ordered by `LOG_Primary` descending. That one call covers the first page, the next older page and the catch-up of fresh rows, because for both the general log and an auction's log the key is the only order. The model therefore keeps its rows newest first, puts fresh rows in front and moves `m_newestKey` to the first fresh key. For the general log that is the wrong order. Whenever the time stamps do not rise with the key, the view shows rows out of time order. A key interval cannot page by time.

I split the reading into three functions. `lastKey` takes a snapshot of the highest key, and `MAX` over an empty table comes back as a null, which `toLongLong` turns into 0. `pageBefore` reads one page of rows no newer than that snapshot and strictly before a given entry. `writtenAfter` returns everything with a key above a given one. For the general log, `pageBefore` orders by `LOG_TimeStamp DESC, LOG_Primary DESC`, and it continues from the top row of the view with the row value comparison `(LOG_TimeStamp, LOG_Primary) < (?, ?)`. The key breaks ties inside one second, so rows that share a stamp are neither lost nor repeated between pages. An offset would drift as rows arrive, so I do not page that way. I keep the "+" on `LOG_Auction` so the planner stays off the auction index. That should let it walk a time stamp index, but I still need to check that such an index exists. The page comes back descending from the database and is reversed, so each page is oldest first.

The `LOG_Primary <= upTo` bound matters because rows written after the snapshot come in through `writtenAfter`. Without the bound, a later fetch of older rows could pull in a fresh row whose stamp falls before the top of the view. That row would then appear twice, or out of place. `writtenAfter` returns rows in key order, so what arrives after the snapshot is appended in the order it was written. An auction's log keeps keyset paging on the key alone. With no starting entry, the bound defaults to the largest `qint64`.

The model has to follow. `restart` records `lastKey` both as the bound for paging and as the starting `m_newestKey`. `appendNew` appends at the end and keeps the last fresh key. `fetchOlder` asks for the page before the first row it holds, so each row now needs to carry its raw stamp. `m_atEnd` turns into `m_atStart`, because the history now runs out at the top. `read` and `newestFirst` go away. The model itself no longer needs `<limits>`; the store needs `<algorithm>`, `<limits>` and `<memory>` where the query is built. Callers that scroll to the newest row need a look, since the newest row is now at the bottom.

The tests should pin down several cases. First pages and following pages of the general log must come in stamp order when the stamps disagree with the keys. Rows sharing a stamp must split across a page boundary without loss. Rows above `upTo` must be left out of older pages. `writtenAfter` must return the rows above a key in key order. Auction pages must stay in key order, and the export's in-order read must not change.